The units formatter in the field codec triggers a spurious GCC 12 warning when built at -O2. The warning comes from the way it builds the decimal text. It also negates the value directly, which is undefined for the most negative long. Shown values must stay exactly as they are today, such as "-1.23" or "0.05", and the build should be clean.

FormatUnits currently turns the magnitude into a std::string with std::to_string, which computes it as -units for negative values and so overflows for LONG_MIN. It then pads with leading zeros and splices in the '.' with std::string::insert. GCC 12 at -O2 misreads those inserts and warns even though the code is correct. Silencing the warning with a pragma, or reshuffling the inserts, would leave both the fragile form and the overflow. So I plan to write the digits with std::to_chars into a fixed char buffer and assemble the result into a second buffer, placing the point as I go. The magnitude becomes an unsigned long computed as 0UL minus the cast value, which is defined for every long. That needs <charconv>.

The output width is the larger of the digit count and d+1, so there is always a digit before the point. Zeros fill the gap, and the point goes before the last d characters. To keep the buffers bounded I clamp decimals to 0..9. Any larger value used to be honoured, so I want to check callers for that, and negative values already meant no point. Tests should cover 0 at two decimals giving "0.00", 5 at two giving "0.05", -123 at two giving "-1.23", a plain integer at zero decimals, and LONG_MIN.